The tap tests check a newly tapped application's level mostly through diagnostic log text. That tells us what was logged, not what gain the tap will actually apply. Nothing covers an application routed to chosen output devices, which should always play at full gain while its fader still moves and saves normally, because those devices' own volumes set the level. I want that behaviour pinned by a test, and the existing level check made against the tap itself. The tests should also follow the renamed JSON defaults helper and the shared main-bus route id instead of the raw "bus:main" string.

Today the first tap test sets the player's volume to 0.5 and confirms the result only through logs. It looks for a LEVELCHK line with pos=0.500000 gain=0.125000, and separately for the text "paired=false phonesBusGain=". Those two searches are independent, so the second could match a different line than the first. Neither one asserts what the live tap was given. The tap object already exposes volume(), targetGain() and pairedBuses(), so I can read the values directly.

I'll assert on the tap first. Volume should be 0.5. Target gain should be 0.125, which is the fader law of position cubed, and I'll note that next to the assertion so the number explains itself. pairedBuses() should be false. I'm keeping the log checks, but only as support for reading what a new tap received, with a comment saying so. I'll merge the two text searches into one containsText on the full LEVELCHK line, so the pairing flag and the phones bus gain must appear on the same line as the level. The PAIRCHK check stays as it is. I'm not dropping the logs entirely because they are the quickest way to see the pairing decision when a test fails.

The missing coverage is a tap on chosen outputs. The new test adds two stereo devices, "speakers" and "usb", and stores an appVolumes record with volume 0.5 and outputDeviceUIDs ["usb"] before the engine starts. After startup the tap's targetGain must be 1.0, not 0.125. Then I move the fader to 0.25 through setVolume. The gain must still be 1.0, and engine().volumes() must report 0.25 for the player. That second check matters. Leaving the gain at unity must not freeze or discard the fader value, because the mix still saves it and it applies again if the routing returns to the default device.

Edge cases: a volume change may rebuild the tap, so I'll re-assert that the tap is non-null after setVolume instead of holding the old pointer. Exact float equality is fine here because 0.5 cubed and 1.0 are exactly representable. I'm seeding the stored data through defaults().setData rather than a save call, so the JSON shape in the test is the literal shape stored on disk.

Mechanical changes come with this. The defaults header is now spelled JsonDefaults, so the include and the load of busPairings in the pairing-restart test change. The solo test and the meter assertions used the literal "bus:main". I'm switching them to the route id constant from the new engine header, so a test can't drift from the engine's own spelling. The same substitution probably applies in the other engine tests and in the engine's default console slots. Where the string is part of stored data, such as a strip-styles key written as JSON, I'll leave it literal, because that is the persisted form.

What the tests should pin down: the cubed fader law on a default-routed tap, unity gain on a tap routed to chosen outputs regardless of fader position, and the fader value surviving that routing. The existing pairing and solo behaviour should stay unchanged by the renames.